Looking up a listed finger by sensor unit and sub-factor is written out separately in several places. The enrollment form has its own helper for the lookup, and the "which finger" verify form repeats the same search inline. Each copy does the same match but hands back an iterator, so the callers do their own index arithmetic. I want a single shared lookup that every form uses and that gives back the position of the record, or nothing when the finger is not listed. That way the forms cannot drift apart.

Right now the enrollment form's anonymous namespace has FindListed, which runs find_if over a vector of TFingerRecord, matching on UnitId and SubFactor, and returns a const_iterator. ListedDescriptions checks that iterator against end() and dereferences it. EndWithoutFinger converts it to an index by subtracting begin() before calling FFingers.Show. TFormWhichFinger::UsersFingerIdentified carries an inline copy of the same lambda and does the same subtraction to set FFoundIndex. I am moving the search into the shared code next to TFingerRecord, as FindFingerRecord returning std::optional<std::size_t>. Every caller wants either an index or a "not listed" answer, and an iterator is tied to the particular vector it came from. An index also fits Show and FFoundIndex directly, so the casts go away. The declaration takes std::uint32_t and std::uint8_t. The callers still pass WINBIO_UNIT_ID and WINBIO_BIOMETRIC_SUBTYPE, so I should check that those types convert to the parameter types without narrowing. The header also needs <vector>, and the verify form no longer needs <algorithm>.

Behaviour should stay the same: same match condition, first match wins, and nullopt where the old code compared against end(). In EndWithoutFinger, FFingers.Records() is only read inside the call, so no reference outlives the search. A test should pin down that the index of the first matching record is returned. It should also show that a record matching only the unit, or only the sub-factor, gives nullopt, and that an empty vector gives nullopt.